The hall of fame reads and writes scores, including the venue's, on the game's own thread, so slow score work can stall play. Scores should be kept apart from the game, and the attract page should still show the current question set's ten best.

Today HallOfFame holds a ScoreStore pointer. When the phase after the final scores begins, it stores any waiting results and calls finishGame. HallOfFamePage::load then asks the store for bestTen straight away, so every lookup happens on the game's thread. I am moving HallOfFame, the ranking, QuizServices and the page over to ScoreKeeper. In the page, bestTen now gives back an optional list, and load returns false while the set's hall has not been read yet. That means nobody asks for the hall at the moment it is needed. So right after finishGame, still guarded by a null store, I ask the keeper to watch the set of the current draw's file. The hall is then probably read while the attract pictures show, before the page loads. An invalid file gives an invalid set, which the keeper probably has to put up with.

On the store side, recordGame takes the time of entry, useVenue takes a callback for when a round ends, and the venue link is closed rather than simply dropped. The test fixture now opens a ScoreKeeper. It gets a storedScores helper that syncs the keeper and then reads the file read-only, because a test has to see the file only after the work handed over so far is done. The gamepad test should pin down that an entered name lands in the file with its score once storedScores has synced.